Two spots in the metafile playback tests read wrongly. A comment about pictures drawn into a box staying no larger than they are shown, and about one drawing's bound of operations, sits above the test of bounded points per drawing, stacked with that test's own comment. It belongs on the picture test. The points test also counts the played points with its own loop and then builds a helper that gathers the same points. The tests should say and check exactly what they mean, with no duplicated logic that could drift apart.

In EveryDrawingHoldsABoundedNumberOfPoints, each case plays the file with PlayMetafile and asserts it succeeded. It then walks played.list.Ops(), adds up the shape point counts of every Polygon and Polyline op, and asserts the total equals c.points. A few lines later it defines a points lambda that gathers the shape points of a DisplayList's ops into one vector, and the rest of the test compares against that. So the expected count is checked by one piece of code and the expected sequence by another. If the two ever filter ops differently, the count assertion could pass while describing something other than what the later comparisons use.

I'll drop the hand-written loop and assert points(played.list).size() against c.points instead. That means moving the check, and the w and h declaration that follows it, below the lambda. Before I rely on that, I need to confirm that the lambda's op filter matches the Polygon/Polyline test the loop used, so the asserted count keeps its meaning. The one-drawing comparison that follows uses w, h and the list's DPI exactly as before, so moving that declaration changes nothing.

The misplaced comment is about the picture test: pictures kept no larger than their shown size, rounded to the nearest pixel so a key colour stays exact, and the drawing's operation bound. I'll move it above DrawnPicturesCostWhatTheyShowAndTheDrawingIsBounded, and leave the comment about records of many points, which a 4 MB polyline may push to a million, above the points test. No behaviour under test changes. Each case should still fail if the played list holds a different number of polygon or polyline points than c.points. I'd want the suite to run green afterwards to show the reordered assertion still holds for every case.